The grid's vertical scroll bar is hard to use on touch tablets. The bar can be made wide, but the desktop style still draws its up and down arrows and its slider only a few pixels long. A finger cannot reliably hit them, and on a complement grid with hundreds of rows people can't page through or reach the last entries. The arrows and the slider should be at least as long as the bar is wide, and the arrow glyphs should be large enough to see. This has to hold at every screen format we ship, from 800×600 to 800×1280.

Today, when `grid::set_scroll_bar` turns the bar on, it creates a plain vertical `QScrollBar` that uses the application's style. The grid controls the bar's width through `scroll_width_`. The style still sizes the arrow buttons and the minimum slider from its own `PM_ScrollBarExtent` and `PM_ScrollBarSliderMin` metrics. Those metrics are tuned for a mouse, not for the width we give the bar. So we get a wide bar whose touch targets stay tiny, and the arrow glyph stays a few pixels in the middle of whatever button it sits in.

The cleanest fix is a `QProxyStyle` set only on this scroll bar. Its `pixelMetric` answers those two metrics with the bar's cross dimension, which is its width for a vertical bar and its height for a horizontal one. It reads that from the widget if there is one, and otherwise from the option's rect. When that dimension is zero, as before layout, it falls back to the base style. I don't want to change the application style or use a stylesheet. A global change would affect every scroll bar in the program. A stylesheet would replace the native look wholesale and fight with the width the grid sets. The proxy keeps the native drawing, changes sizes and paints larger arrows over it.

The button is now large, but the base style still paints a tiny arrow in it. After the base draw, I paint a filled triangle over each arrow subcontrol, half the button wide and a third of it tall, pointing up for `SC_ScrollBarSubLine` and down for `SC_ScrollBarAddLine`. I use the palette's `ButtonText` color, switching to the Disabled group when the bar isn't enabled. I only do this for vertical bars, which is all the grid creates, and I skip empty rects. One style instance is shared by every grid for the whole run, which is fine because the style holds no per-bar state. The function-local static is intentionally never deleted, so I don't have to deal with ownership at shutdown.

A test should size the window to each format: 800×600, 1024×768, 1280×800, 1920×1080 and 800×1280. It should fill a complement grid with 300 rows. It should then check that the bar's width, and the width and height of both arrows and the slider as the style computes them, are at least 7 mm on an 8-inch diagonal. It should also check that the bar lies inside the grid and to the right of the first column. Finally, it should check that clicking the lower arrow advances `top_row` by one, and that repeated touches bring row 300 into view.